The header that gathers every platform group for one run includes its siblings by bare name, such as "locale.h" and "version.h". Those names can clash with system or other project headers, depending on include paths. The includes should resolve unambiguously to the project's own platform headers.

This header bundles the groups one run uses: clock, files, fonts, locale, processes, registry, resources, restore, security, shell, shutdown and version. Tests swap single groups through PlatformSwap. Right now it includes each group by bare file name, which works only when the compiler finds the sibling next to this header first, or when the platform directory is itself on the include path. Names like "locale.h", "version.h", "registry.h" and "shell.h" are generic enough to collide with system or third-party headers. Which file wins then depends on search order and on the including translation unit. I'll qualify every include with the "platform/" prefix so resolution goes through the project root.

That assumes the directory above platform is on the include path for every target that includes this header, test targets included. That still needs a look in the build files. If other headers in the platform directory include each other by bare name, they probably want the same treatment for consistency. The check is that the project and its tests still compile.